When the service provides its list of draw dates, the update only fetches listed nights from the first stored draw onward. A database holding just one imported draw therefore never gets the earlier nights. The update should fetch every listed night the database lacks, including nights before its first stored draw.

Today listedNightsToAsk skips every listed night whose date is earlier than stored.draws.front().Datum whenever the database is not empty. That was meant to keep a database that starts later from being filled backwards. The effect is that someone who imports one draw on its own, say 24.12.1999, gets only 29.12.1999 fetched, and the nights before it stay missing for good. The per-night check that compares storedNight(...).rounds.size() with night.rounds already covers each night on its own terms. Dropping the front-date skip is enough, and it makes an empty database and a non-empty one behave the same way. The Wednesday/Saturday fallback used when there is no usable list is not part of this, so I leave it alone.

The header comment and the comment on listedNightsToAsk both describe the "from the first stored date on" rule, so they need rewording. In the test, the "starts at Christmas" row should become a single draw at Christmas that expects 19991218, 19991222 and 19991229 to be asked, with 19991224 left out because it is already stored. The "a gap" row should keep expecting only the nights inside the gap, 19991222 and 19991224.